The sample buffer exposes its sample and remark arrays, capacity and record length as public fields. Any code can swap the storage or write samples without anyone noticing. A view then cannot tell whether the data it drew from is still current. The buffer should own these and track every change, and decoders should keep working unchanged.

The one-wire decoder reads `buf.samples.get()` directly to get its scan pointer, and it bounds the scan with the public `buf.capacity`. The other decoders do the same. The RS-232 duplex decoder also indexes `buf.samples[...]` to set its start level. Because these members are public, anything can replace the arrays or write into them, and the buffer never learns of it. That is why a change count cannot be kept.

I am making the arrays, capacity and record length private. Read-only scans go through `sampleData()` and `capacity()`. Null checks use `hasStorage()`, and single reads use `getSample`. Writes go through accessors that bump the counter. In this decoder the swap is mechanical: the null check on `s` still returns 0, and the `stop` clamp with kTailSamples keeps its meaning. Every other direct use of the old fields across the project still needs a look, because the build will reject any that remain. A test should check that decoder output does not change. It should also check that the change count rises on `setSample` and on writable access, but not on reads through `sampleData`.